When the underlying write accepts zero bytes, pelk_write should report failure by returning -1 instead of retrying with no end. Today such a descriptor can probably keep the call spinning forever. A caller needs a clear error it can act on, not a hung process. A test should pin this behaviour down.

I believe pelk_write loops on the system write until every byte has gone. It probably treats any non-negative return as progress, so a return of 0 leaves the remaining count unchanged and the loop never ends. The fix in the writer is to treat a zero return like an error and return -1. Its source is in another file, and I still need to check exactly how its loop tests the result. No real file reliably makes write return 0. /dev/full, for example, fails with an error rather than taking nothing. So the test has to force that result itself.

I plan to define an extern "C" write in the test binary that overrides the C library's. It returns 0 only for refusingDescriptor and passes every other call to syscall(SYS_write), so gtest output and the other tests behave normally. The test opens a temporary file and points refusingDescriptor at h - 1. That assumes the handle is the descriptor plus one, which I should confirm against pelk_open. It then expects pelk_write(h, "hello", 5) to return -1. It resets refusingDescriptor to -1 before closing and removing the file, so that close and any flushing are not affected.